A settings file in a shared program folder can name a program that this user then runs, such as the notepad setting BLOCO_NOTAS. If another account can change that file, that account chooses what this user executes. Before trusting program-naming settings, the application must be able to tell whether anyone other than the user or root could change the file actually read, or swap it out.

Today the platform layer has `untrustedOnPath`, which judges the folders on the way to a name. Nothing judges the file itself. The settings code opens the file by name and reads it. So a file that is writable by others, owned by someone else, reached through an untrusted link, or replaced between opening and checking goes unnoticed.

I'll declare `untrustedFile(fd, path, trusted)` beside `untrustedOnPath`, returning a `FileChange` whose `kind` says what was wrong: `Unreadable`, `NotRegular`, `Owner`, `OpenToAll`, `Writer`, `Path` or `Moved`. It also carries the stat, errno, outsider and path detail. The check works on an already-open descriptor, so the bytes the caller reads through `fd` are the ones judged. Using `fstat` covers non-regular files like pipes and devices. Group bits and ACL entries need the existing permission helpers. For the path, it walks each link with `untrustedOnPath`, checking link owners and bounding the number of links followed, then compares the final inode with the descriptor's to catch a swap.

The caller's reader opens with O_NONBLOCK, which is needed so a named pipe can't hang the program. `IniFile` needs a constructor that takes content the caller has already read. A test should pin down three things. A copy made from a world-writable file drops BLOCO_NOTAS unless the value is xdg-open. The user's own copy keeps it. A copy that others may change is refused.